The plug-in UI has a room selector under the wordmark: a previous arrow, a black name window and a next arrow. Its pixel bounds aren't recorded anywhere. We need them so clicks on the arrows can be detected and the room name drawn in the right place.

This file is a table of layout constants measured off the background picture. It already covers the lamp, the switches and the knob geometry, but nothing for the room selector. Without those numbers, any code that hit-tests the arrows or fills the name window has to guess coordinates or hardcode them inline. I'd rather record them here alongside the others.

The selector is one button sharing a top and bottom row. I record roomTop and roomBottom once, then left and right columns for the previous arrow, the name window and the next arrow. Edges are inclusive, "far ones included", so a width is right minus left plus one. Callers must respect that to avoid an off-by-one at the edge pixels. The name window sits between the arrows with small gaps, and clicks in those gaps should probably hit nothing. The drawing and click-handling code still needs wiring up. A test should pin down that a click at each inclusive edge selects the right arrow, and that the name fill covers exactly the stated window.